The generated documentation reads badly. In the Markdown reference, every command description, option description and section paragraph comes out as one very long line. In the man page, DESCRIPTION gives each command as a bold line followed by a plain paragraph, not as a tagged entry the way OPTIONS is laid out, and an option that takes a value is built from a quoted `.B` argument with font escapes inside it, which is fragile. I want the Markdown wrapped to the tool's usual width, with option text staying inside its list item and example blocks left verbatim. I want the man page to use consistent tagged paragraphs with a plainly formatted option and value. It should also have a section of worked examples.

`Wrapped` starts its output with either `indent` spaces or a caller-given head, and it sets `column` to that length. It always starts with `line_empty` true, so the first word is treated as the start of a fresh line. For a head made of padding spaces that is right. For a head that is itself text, such as "- `--flag`:", it probably glues the first word straight onto the colon. It also keeps the line-break check from firing before that first word. I want to set the initial state from the head: no head, or a head ending in a space, means the line is still empty, and anything else counts as a word already written. Then the existing loop inserts the separating space and may break before the first word when it would pass `kWidth`. That lets me use `Wrapped` for Markdown instead of adding a second wrapping routine.

`MarkdownReference` currently concatenates each text onto one line. I plan to route command descriptions through `Wrapped` with indent 0 and the backticked command name plus colon as the head. Option descriptions get indent 2 so continuation lines stay inside the "- " list item. Ordinary section paragraphs get indent 0. Paragraphs that `IsExample` accepts must not be reflowed, because the new EXAMPLES section relies on indented command lines. Those keep being emitted as-is with their trailing newline. That only holds if `Wrapped` ends its output with a newline the same way, which I still need to confirm from the rest of its body.

In `ManPage`, DESCRIPTION drops the `first` flag and `.PP` separators in favour of one `.TP` entry per command, matching OPTIONS. For options I write the tag line with inline escapes, bold `\fB…\fR` for the flag name and, when `value_name` is set, a space and italic `\fI…\fR` for the value, with no quoted macro argument. The command name can probably go to `Cat` without the explicit `std::string` copy, but I should check the overloads. Some other places may still produce or check the old Markdown or man output, so they need a look.

Tests should pin down the following. A text head gets exactly one space before the first word. A head ending in spaces gets no extra space. A word that does not fit after a text head moves to a new line at the given indent. Wrapped option descriptions keep their two-space continuation indent. Example paragraphs come out byte-for-byte. The man page emits `.TP` for every command and the bold/italic option tags.